When switching to a language with longer captions, the window's minimum size grows and the window widens to the right. Near the screen edge this pushes part of it off screen. The window should stay fully within the usable screen area when its minimum grows.

Today UpdateMinimum computes the needed size, clamps it to FreeArea's size when that rect is valid, and calls setMinimumSize. That keeps the minimum from exceeding the screen. It does not look at where the window sits, though. When the minimum grows, the window expands from its top-left corner, so its right or bottom edge can end up past the free area. I want to follow the new minimum with a position check. I read frameGeometry, not geometry, so the decorations count too. Then I clamp left into the range from free.left() to free.right() minus frame width plus one, and do the same for top.

Applying the max after the min means the left or top edge wins if the frame is ever wider than the free area. If FreeArea is invalid, I return early, so the window keeps its current position. I call move only when the position actually changes, which avoids redundant moves. A test should place the window near the right edge, raise the minimum, and check that the frame ends inside FreeArea.